Saving and loading a game file is moving out of the engine: the engine now only turns a game into bytes and back, and the shell owns writing the file and reports success as a result. The tests that kill a save midway still drive the old engine file calls, keep their own temporary folder code, and assume the writer's scratch file is always named "game.sav.tmp~". Bring these fault tests onto the shell's save and load path and the shared scratch-disk helpers, and keep checking the real promises: the saved file is always a whole game, and nothing is written through a planted link.

Today the KilledWhileSaving fixture makes its own folder with mkdtemp in SetUp, removes it in TearDown, and reads and writes files with helpers from the faults scratch-disk header. LoadedGame calls back.Engine.LoadGame(Path), and every save goes through Engine.SaveGame, most of them followed by a check that the shell showed no boxes. Both tests also know the writer's scratch name. The kill loop counts leftovers with fs::exists(Path + ".tmp~"), and the planted-leftover test expects the folder to hold exactly "game.sav", or "game.sav" and "notes.txt" in the link case.

The engine no longer writes files itself. The bytes come from SaveGameBytes, and the file work sits behind SaveGameFile and LoadGameFile in shell/savedgame.h. Those take the engine, the shell and a QString path, and the save returns a bool. So the fixture has to call them, saving through a small Save(rig, path) wrapper that converts the path. With a bool available, ASSERT_TRUE(Save(...)) replaces the old "no boxes" check. I keep the explicit Boxes.empty() check after the second save in the leftover test, because a save that succeeds should also stay quiet. The folder handling moves to testing_support::TTempFolder from tests/support/scratchdisk.h, which other fault tests now include too. Dir and Path are initialised from Folder.Path() and Folder.File("game.sav"), and ReadBytes and WriteBytes come from that namespace.

The harder part is the scratch file name. The shell's writer probably no longer promises to use "game.sav.tmp~", and it may not clean up a file planted under that name. I considered pinning the new name, but that would tie the test to an implementation detail it has no reason to care about. Instead I measure leftovers as everything in the folder other than the saved file, as Names().size() - 1, using a sorted Names() helper that both tests share. That figure stays a RecordProperty only, because a killed save may leave something behind and that is not a failure.

In the leftover test, the planted name may now survive the second save or be cleared, but nothing new may appear. So I count occurrences. There must be exactly one "game.sav", and at most one "game.sav.tmp~". In the link case there is one "notes.txt", still holding "the player's own notes", and the total is 2 plus the tmp count. In the half-file case the total is 1 plus the tmp count. I print the names on failure so a stray file is easy to spot. The saved file must still not be a symlink, must load as game 1, and must match the bytes of a clean save byte for byte.

Because the planted file may now survive, each loop pass has to remove `temp` at its end. Otherwise the link case would start with the half file still in place, or fail to create its link there.

What the tests must pin down stays the same. Across the kill rounds, both games are seen, and every kill leaves a file that loads as one of them. A planted half file or link never blocks the next save, never gets written through, and never results in extra files beside the save. The other fault targets need matching updates. TSavedGame should return SaveGameFile's result and check that a failure is reported exactly when a box appears. The save-files unit test, which used to write files, should work on bytes instead.